Program names and the live program number are scattered today. The program transfer writes names into the command receiver's table and reads them back through the command. The program manager keeps its own names array and its own program number, which it resets on disconnect. A backup, the manager and the rest of the link can therefore disagree about what the processor holds. The connection should have one shared record of this session state, and the program transfer should read and write names through that record.

Right now the transfer's NameWrite builds the name frame and also calls m_command.Receiver().SetProgramName with the name cut to Frame::kProgramNameBytes. OnProgramReceived fills each bank slot's strName from m_command.GetProgramName. Separately, CProgramManager holds a reference to a ProgramNames array that RecallAllFromPC fills slot by slot, and its own m_nProgramNumber that it sets to zero on disconnect. That makes two or three copies of the same facts.

I'm giving the transfer a reference to a CSessionState that the link owns. It is passed into the constructor, forward-declared in the header and held as m_session. NameWrite will store the truncated name there, and a received program will take its name from there. A write then updates the same table a later backup reads, with no reading back from the processor. A smaller option is to keep using the command's receiver table, but the manager could not share it cleanly. So the manager takes the session too, and drops SetName, SetProgramNumber and its names array. CProcessorLink constructs the transfer with m_session, forwards the session's changed signal, records the port name in Connect, and resets the program number on disconnect. The test fixture builds the session from the command before the transfer. A test should check that the program number is 0 after a processor action without a connection. A written name should read back truncated.